The main window's controls are tangled with the form. The spin boxes and the style group hold the form's handler guard and run callbacks the form plants in them. The picture view hands out its canvas for anyone to draw on, so nothing knows when the picture changed. Colour and save dialogs live as component members next to the dialogs service the form already has. I want the controls to be plain widgets that report only the user's edits, every handler wired the same way under the guard, picture changes going through the view, and colour choice going through the dialogs service. The behaviour must stay exactly as it is.

Today the form wires handlers in two ways. Buttons and colour labels go through two overloads of `connectClick`, and the combo box gets its own lambda on `activated`. Each of these wraps the call in `guard_.run`. The four `SpinEdit`s and `RadioGroup1` work differently: they are built with `guard_` and have `OnChange`/`OnClick` function fields that the form fills in. So the controls themselves decide how a change runs its handler. The comment above `wireEvents` says that changes made by code run nested in the running handler and that user actions start inside the guard. That policy sits partly in the form and partly, probably, inside the widgets. I would rather the form own it outright.

My plan is one member template, `connectHandler`, that takes the control, the signal and the handler and wraps every call in `guard_.run`. The controls drop the guard. The boxes emit `valueEdited` for user edits only, and the style group emits `currentIndexChanged`. A single template beats a third, fourth and fifth `connectClick` overload, because the combo box, spin boxes and radio group would otherwise each need one. I connect the controls in the order the header now lists them, which is the visual order, so `wireEvents` reads like the window. That reordering is cosmetic and should change nothing.

Code-made changes still have to run the handler nested, so that an error ends the outer handler too. `ShowRectInControls` will call a small helper, `setBoxValue`, that runs the handler only when `SpinEdit::setValue` reports the value changed. `RadioGroup::setItemIndex` does the same for the style group. This relies on those setters returning whether anything changed, and on them not emitting the user signal. I still need to confirm both in the widget code. The edge case is setting a value equal to the current one, or one that clamps back to it. Then no handler runs, which should match what the old callback did on a no-op change, but that needs a look.

For the picture, `Image1->Canvas()` goes away in favour of `changePicture(callback)`, so the view knows when to repaint. `FormCreate` fills and sets up the font inside that callback, then copies `Image1->picture()` into `MemoryImage` and `BackgroundImage`. The render and back-colour paths elsewhere follow the same pattern, and `renderAllRecords` takes the surface as a const member. The view's constructor now takes `PictureSize` for both dimensions instead of the hard-coded 500 in `place`. That depends on that constant being visible here, so I include the model composition header.

The `SavePictureDialog1` and `ColorDialog1` members leave the constructor's init list. Colour picking moves to `dialogs_.chooseColor`, which returns an optional colour, in `chooseRecordColor` and `Label10Click`. The `dialog_components` include goes from the header, which gains `<cstdint>` for the `std::int64_t` that `setBoxValue` takes. The save path presumably needs the same treatment and is worth checking. The `overlayRedraws_` counter becomes an `overlayRedrawn` signal, so tests observe redraws without reaching into private state.

Tests should pin down several things. A user edit to each box, the list and the style group runs its handler exactly once, inside the guard. Selecting a rectangle updates the boxes and style through nested handler calls, and an error there ends the outer handler. Setting an unchanged value runs no handler. Each overlay redraw emits `overlayRedrawn` once. After `FormCreate`, the memory and background pictures equal the displayed picture filled with the back colour. The colour dialog being cancelled leaves the record and labels untouched.